Tests that read golden files or fuzz corpora find the source tree through KELPA_SOURCE_DIR, but each handles a missing value its own way. Some assert and abort, and some quietly fall back to ".". All tests should locate the source tree one consistent way.

In this engine golden test, PatternRendersAsRecorded calls std::getenv("KELPA_SOURCE_DIR") and uses ASSERT_NE against nullptr, so the test fails outright when the variable is unset. Other tests repeat the same lookup. The style-text fuzz test and the effects golden test also assert. The GL helper SourceDir and the referencePath functions fall back to ".". This duplication is the real problem: each copy makes its own choice about the unset case, so the behaviour drifts between suites.

I'm adding a shared helper, kelpaSourceDir(), declared in tests/SourceDir.h. Every site will include that header and call the helper. It returns a std::string, so this test's path concatenation stays the same. Patching each copy with a consistent ASSERT would still leave the logic duplicated. I still need to check what the helper does when the variable is empty and when it is missing. A test should cover both the set and the unset environment.